Add a quiet option to the command-line tool that stops the message log from going to standard output. The output of the printing actions, such as show-settings and the results and logbook tables, must still appear. That way the settings can be saved to a file and fed back in without the log text mixed in.

Today the printing actions in this file go through Session::log_line. print_table uses it for CSV rows and for aligned lines, and print_logbook uses it for the "Speeds in …" header. The CLI session sends every appended log line to stdout, so a table is just more log text and cannot be told apart from operation messages. If I silence the log, the tables go with it. So I am giving the session a separate print path, print_line, which CliSession hooks to stdout through on_print. The log's on_append gets the same writer only when the session is not quiet. Routing the tables through print_line in this file keeps them visible under -q.

The other printing actions, such as show-settings and ports, probably need the same switch to print_line. I still have to check those call sites, along with the other front ends that set up a Session. A test should run results or logbook with -q and check two things: the table, CSV or aligned, still reaches stdout, and log-only lines do not.